Sweeping or testing a query against many actors is slower than it should be. Every actor, sprite volume and dag node has its full volume frame built before the cheap bounding-sphere check runs, even though most candidates fail that check. The sweep's sphere test also pays for library min/max calls on every candidate. Rejections should cost only a few comparisons, and the frame should be built only for volumes that pass the bounding check. Hit results must not change, including which point a sphere volume's touch records as its element.

Today `OverlapPlaced` takes a ready-made `VolumeFrame`. All three callers build it up front: the actor test with `ActorFrame`, the sprite test with `SpriteFrame`, and the dag test with `_vxeDagVolumeFrame`. They build it before `_vxeSphereOverlapsVertex3D` has had a chance to reject the volume. The only thing the bounding test reads from the frame is `frame->origin`, and every caller already has that point: the actor's location, the sprite's world-space origin, or the dag's `worldPosition`. So the frame work is wasted on every miss. `SweepPlaced` already works the better way: it takes `origin` plus a `buildFrame` callable and builds the frame only after the reach test passes.

I plan to give `OverlapPlaced` the same shape. It will take `origin` and a `BuildFrame` template callable, and it will build a local `VolumeFrame` only inside the polyhedron/sphere-list branch, after `*bounding` is set. The sphere-volume branch never needs a frame; it uses `origin` for the bounding test, for `overlapSphereVolume`, and as the recorded element. That removes an oddity. The actor and dag callers currently overwrite `element` afterwards for `kSphereVolume`, because `frame->origin` pointed into a stack frame that was about to die. When the element is the caller's own origin, that patch-up goes away. The requirement is that `origin` outlives the hit's recording, and I'll write that into the comment. For the sprite path, `origin` is a local array in the lambda and `_vxePushActorHit` runs inside that same lambda, so its lifetime is the same as the old local frame's.

For sweeps, the cost that remains is `_vxeSweepSphereHitsVertex3D` itself. I'll put a move-box prefilter in front of it, inside the `WidenedRadius` scope so that `segment.radius` is the widened one. The shared header will gain an inline helper for this test. It compares plainly, because `std::fmin`/`std::fmax` are library calls. The out-of-line `BoxPrefilter` and the edge prefilter in the other file will switch to the same plain comparisons, so there is one definition of the box test. `SweepPlaced` will also take `kind` from its caller. The actor sweep has already computed it, so calling `ObjectTypeOf` again is redundant. The sprite and dag callers will pass `ObjectTypeOf(volume)`.

I thought about calling the existing `_vxeSweepBoxPrefilter3D` instead. But it is out of line, and the point here is to keep the rejection to a few inlined instructions in the per-actor loop.

Edge cases need care. The box test is strict, so a point exactly on the widened box's face is rejected. That is only correct if the exact sphere-vertex test would also reject it. The exact test probably prefilters the same way internally, but I still need to check that. NaN also behaves differently. With plain comparisons a NaN start coordinate fails the test, while `fmin`/`fmax` would drop the NaN. For the existing prefilters, which now use the same plain form, a NaN start component now rejects where it used to pass. That is acceptable for degenerate input, but it is a real change. The dag overlap still scales the bounding radius by `dag->local.scale * actor->size` while building the frame with `actor->size`. That pairing is unchanged.

Tests should pin three things. First, overlap hits on sphere volumes, for actor, sprite and dag owners, record the owner-side centre as an `kObstacle3DVertex` element that is still valid after the call. Second, polyhedron and sphere-list overlaps give the same hit, element and member as before. Third, sweeps that graze the widened box boundary give the same results. The sphere-list property tests already exercise these paths. I'll only tidy their list renewal into a helper, which returns null when deletion fails, so the existing `ASSERT_NE` still catches that failure.